Code outside the updater object cannot learn where the update record (update.xml) lives. Today only a ZarvoUpdater that has been told the program directory can find it. Other parts of the program, and the tests, need the same location without building an updater. Tests also need to point that location at a folder they control.

Right now GetRecordFile is a const member. It joins kRecordName to WritableDirectory(), a private helper. That helper returns the absolute path of m_strProgramDirectory when it is a writable directory. Otherwise it creates AppDataLocation and returns it. Because the choice depends on the instance's program directory, nothing else can compute the record path. The fallback to AppDataLocation also makes the path hard to predict in tests. I'll move the writable-directory logic into a shared ZarvoPaths unit. GetRecordFile then becomes static and delegates to ZarvoPaths::WritableDirectory(). I prefer this to copying the helper, or to exposing the updater's private method, because the logic then lives in one place.

ZarvoPaths no longer sees the updater's program directory. It therefore needs a setter, SetWritableDirectory, so tests can pin the location. Passing an empty string should restore the default. The header declaration has to change to static, and the QStandardPaths include moves out of this file. The test fixtures should set the directory to the program folder in setup and in Reset, and clear it in TearDown. The tests should then check that the record is written into and read back from that folder.